The upgrade exchange acts on reports that only look like upgrade steps, such as telemetry from a controller in flight. It can erase, write or answer with no boot loader present. It should ignore every step except the announcement until a boot loader has announced itself.

Today HandleReport checks only the checksum. Any report whose first byte happens to match an erase or other step code goes into the switch and can move m_state or send a reply. A flying controller's telemetry can produce such bytes, because nothing ties those codes to a boot loader actually being on the other end. The one reliable sign is a tagged announcement (kUpgradeAnnounce with HasTag). So I add a flag, m_bootLoaderHeard, to the header. The announcement sets it. An early return just before the step switch does nothing until it is set.

The ack handling above that point still runs, so m_finishAcknowledged behaves as before. The flag has to be cleared when the upgrade ends. That means Close and the successful read-back path, so a later stray report cannot restart things. The header comment on HandleReport needs to say this.

Tests should pin down four things. A checksummed erase with no prior announcement changes nothing and gets no answer. The same erase after an announcement is handled. After a successful finish or a Close, steps are ignored again until the next announcement.